Problem texts show square roots and constants badly today. `{sqrt(8)}` prints "sqrt(8)" where a student would expect "2*sqrt(2)". The names `i` and `pi` cannot be used at all, so complex-number and circle problems cannot be written. Complex results should print as students write them, such as "11+13i", "-i" and "3-4i", and multiples of pi as "25*pi".

Separately, when the seed-0 values break a need line or a let fails (for example a power that is too large), the refusal points at the seed line. It should point at the line that actually failed.

Right now `call` returns `GiNaC::sqrt(a[0])` unchanged. GiNaC leaves `sqrt(8)` and `sqrt(12/5)` unsimplified, and `plainly` prints them that way. An `Op::Name` that is not in `values` fails with "has no value here". `read` starts `defined` empty, so a problem can never refer to `i` or `pi`. For numerics, `plainly` only handles the real case through `digits`. Anything else falls through to GiNaC's stream output, which writes `I` and `Pi`.

For the root, I add a small helper that takes a rational q and works on n = numer·denom. Multiplying by the denominator rationalises it: sqrt(a/b) = sqrt(ab)/b. I divide out square factors k² by trial division and collect them in `out`, then return `out/denom * sqrt(n)`. That gives 2*sqrt(2) and 2/5*sqrt(15). Trial division can be slow, so past 10000000000 I fall back to the plain sqrt. At that size k stays within a `long` and the loop is short. Non-numeric or irrational arguments also keep `GiNaC::sqrt`. Negative arguments are already refused before this point. I prefer this to asking GiNaC for a canonical form because I want exactly the form a teacher writes.

For the constants, I resolve `i` and `pi` in `value` only after the `values` lookup misses, and otherwise keep the old failure. The reader has to accept them as names, so `defined` starts with both. That would count them against `maxNames`, so the limit check becomes `maxNames + 2` and keeps the same message. `plainly` then splits a complex numeric into real and imaginary parts. A coefficient of 1 or -1 becomes a bare "i" or "-i", a zero real part is dropped, and "+" is inserted only when the imaginary part is positive, because `digits` already carries the minus sign. For symbolic output, I replace whole-word `I` and `Pi` with a word-boundary regular expression so other words are left alone. A user name spelled exactly `I` would probably be rewritten too, and that still needs a look.

For the line numbers, `Parts::draw` gets an optional `int *line`. It sets `*line` to each let's line before valuing it, and to each need's line before testing it. When a Fault escapes or a need returns nullopt, the last line written is the culprit. In `read`, I call `draw(nullptr, &inRange, &lineNumber)` directly instead of `make(0)`, the way `make(0)` probably already does for seed 0. The message becomes "break this need line", since it now points at that line. I reset `lineNumber` to `seedLine` before the range check, because an out-of-range seed value really is a seed-line problem. I still call `make(0)` afterwards so every text, answer and step is written once, and faults while writing stay reported at the seed line.

The draw loop's structured binding has to be renamed to `needLine` so it does not shadow the new parameter. The other callers of `draw` pass no line and behave as before.

Tests should pin down several things. `sqrt(8)`, `sqrt(12/5)` and a perfect square like `sqrt(b)` should simplify, and `2 + sqrt(b+1)` should still print sensibly. Complex products, `i^3`, pure imaginaries, negative imaginary parts and a division like (7+i)/(1+i) should print in student form, and `25*pi` and `b*pi/2` should print with lowercase pi. The refusals for a broken seed-0 need and for "too large" lets should now carry the failing line, while "outside its range" keeps the seed line.